When a picture is replaced or edited on disk after it is opened, the recovery journal can no longer stamp it properly. The journal reads the file only at its first write, and a file that has changed by then gets only its old size and time, with no hash. The work file works out its picture identity on its own. Both should describe the picture exactly as it was when it was opened, the same way every time, so recovered work and saved work always name the picture the points were picked on.

Today `DocumentJournal` keeps a `FileIdentity` taken at open and a shared, lazily filled optional stamp. At the first write, the writer thread calls `PictureStamp::Of(path, opened)`. That reopens the file by path, and if its identity no longer matches, it records the opened size and modification time with an empty hash. So a picture changed between open and first write can never be matched on recovery. Even when nothing changed, the bytes hashed are whatever sits on disk at that moment, not the bytes actually loaded. The document meanwhile has its own `m_pictureIdentity`, so the journal and the work state describe the picture through two separate paths.

I want one const object per opened picture, shared by the document and the journal and made in `TakePicture` before `CDocument::OnOpenDocument`. It holds what was opened and can produce both the journal stamp and the `WorkState::PictureIdentity`, so the two cannot drift apart. `PictureStamp::Of` then loses its identity parameter and the mismatch branch, and stays only for the case where there is no opened picture. `DeleteContents` must drop the shared object. `StartJournal` hands the same object to the journal. `GetPictureIdentity` returns size -1 when there is no picture.

The hash is still computed lazily and may be asked for from the writer thread and the GUI thread alike, so that computation needs to be safe to run concurrently. The PDF page capture probably belongs in `DocumentWork::Capture` now, and that needs a look. Tests should pin three things:
- Rewriting the file after open still yields the original hash in both the journal and the work identity.
- The two agree with each other.
- The large-file half-hash limit still applies.